The command-line tools and the tests each load PellvarisMovas.dll by their own rules. The tools look beside their executable. The tests load by bare name. Neither can be pointed at a particular build, and neither notices when the DLL targets a different processor than the program using it. When loading fails, the tools only say "cannot load PellvarisMovas.dll beside this program", which hides the real reason. The tools should find, accept or refuse the DLL exactly as the tests do, and report the concrete reason when they cannot use it.

Right now the tools' Dll constructor builds its own path. It takes GetModuleFileNameA of the executable, cuts the name after the last slash or backslash, appends PellvarisMovas.dll, and calls LoadLibraryA on that. If the load or either GetProcAddress lookup fails, Ok() is false and main prints a fixed message. The registry key names kAppKey and kSettingsKey are also defined separately in this header. I believe the test header carries the same values, so there are two copies that can drift apart.

I'm putting the loading logic in one shared function in the test support code, LoadMovasDll. It honours a MOVAS_DLL environment variable and otherwise falls back to the executable's folder. It refuses a module whose FileHeader.Machine differs from the host's and frees it. It returns null with a reason string. The tools' Dll calls it, stores the reason in error_, and exposes Error(). I'm not keeping a second copy of the folder logic here, because a test passing against one DLL while the tool uses another is exactly the confusion I want gone. For the same reason I'm importing the key constants from movastest instead of redefining them.

Both mains need to print the error when it is present. If a GetProcAddress lookup fails, the module is loaded, error_ stays empty, and Ok() is still false, so the message falls back to the DLL name. A MOVAS_DLL value of MAX_PATH characters or more is ignored. Worth pinning in a test: a wrong-architecture DLL is rejected with a message naming both machine codes, and MOVAS_DLL overrides the default location.